In the web build, the game's kept files (progress and settings) live in browser storage that every tab of the game shares. Today a tab writes its local copy and then copies it into storage, so two open tabs overwrite each other's clears, story place and settings. The game also counts a write as done before storage actually holds it, and a tab never learns that another tab saved. Writes from a page should merge with whatever storage holds at that moment. Failures should be reported once the outcome is known. Other tabs should pick up stored changes. Desktop behaviour must not change.

Right now `UpdateKeptFile` resolves links to the real file, takes the file's lock, clears stale temporaries, reads the file again, runs the caller's `KeptFileMerge`, replaces the file atomically and unlocks. It returns nullptr or a reason. Under Emscripten, after a successful write it also calls `Module.tolvaneStore()` with no arguments to copy files into browser storage. That is the fault. The merge reads the tab's in-memory file, not what storage holds now. If another tab stored in between, that tab's work is overwritten. Neither the store's failure nor its completion ever reaches C++. So progress and settings clear their pending state on a success that hasn't happened yet.

I'll keep the locked read–merge–replace sequence and move it into an internal `WriteKeptFile`. On the desktop, `UpdateKeptFile` calls it and then reports the result to a new `KeptFileWritten` callback before returning, so the behaviour stays the same. In a page, the write has to happen inside the page script's cross-tab lock, after the script has put the current storage text into the file. Otherwise the merge is against stale data, as it is now. So C++ hands the path to `Module.tolvaneStore(path)` and returns nullptr at once. The script then calls back into three exported functions. `tolvane_kept_merge` runs `WriteKeptFile` with the registered merge and returns "" or a reason, since a plain string is easier on the JavaScript side than a null pointer. `tolvane_kept_written` passes the final outcome on, turning an empty string into nullptr. `tolvane_kept_changed` tells the file's watcher that another tab stored it. The callbacks live in a small per-path registry, `s_PageFiles`. A new `WatchKeptFile` fills in the watcher, and it does nothing on the desktop, where the next write merges anyway. The script side, per the comment, is web/storage.js. It has to implement the lock, the pre-load, the store and these calls, and that still needs writing and checking.

Edge cases. If the page has no `tolvaneStore`, the write can't go anywhere. It fails with "the page keeps no files" and tells `written` too. If a merge call arrives for a path nobody registered, or one with no merge, the reply is "nothing to write". `PageFile` returns a reference into a vector, which is fine only because nothing holds that reference across a later push.

Because the outcome now arrives later, the callers have to change. Progress and settings each get a `Written` callback and a `s_Problem` string that replaces `s_Unsaved`. Each also gets two counters: `s_Saves` counts saves asked for, and `s_SavesMerged` records the count when a merge ran. Pending keys or a story move are cleared only when the write that just finished merged the latest save. An older write finishing after a newer change must not drop that change. A failure is logged only when the reason differs from the last one, so retries don't flood the log. Progress also watches its file and takes in clears from other tabs. It takes the stored story stage only when this run hasn't moved the story since its last write. `SaveSettings` still returns whether the call failed right away.

Getters for the save problem and path, plus retry hooks, let the game show a note and try again. Whatever draws that note and ends the run still needs a look.

A test should pin down that when the progress file can't be written, such as when a directory sits in its place, the run plays exactly as it would otherwise: same trace, exit code 1. It should check that stderr names the path and gives the reason, and that the note appears at the top of the picture. The cross-tab merge itself can only be exercised in a page.